Formatting across the sources is inconsistent. Some lines wrap well before others, case labels sit flush with their switch in some places, short if/else pairs share lines, and system headers are mixed in among the standard ones. Every edit drags in unrelated reflow, which makes reviews noisy. I want the whole tree brought to one mechanical style in a single pass, so that later changes show only real edits. Behaviour must not change: alignment, spreading and the other touched code must compile and act exactly as before.

In this file, `spread_evenly` wraps the `std::stable_sort` comparator and the `gap` computation at a narrower width than the style I want. `alignment_enabled` and `align_selected_nodes` put their case labels at the same indent as the `switch`. Other files have the same problems in different forms. Some declarations and calls are broken early. Short bodies like `counter_text` and `stepBy` spread over three lines. `if`/`else` pairs sit on single lines. Trailing comments in `Placement` don't line up. In the workbook source, `<expat.h>`, `<iconv.h>`, `<unistd.h>` and `<zip.h>` are interleaved alphabetically with the standard headers. The cause is simple: none of this was ever run through one formatter with one agreed configuration.

The fix is to reformat everything at once with the formatter rather than fix each file by hand as it gets touched. Doing it piecemeal would keep spreading whitespace noise into functional changes for months. One pass puts all the churn in a single place that blame tools can skip.

The style I'm applying has these rules:
- a wider column limit, so the comparator lambda and the `gap` expression each fit on one line;
- case labels indented one level inside `switch`;
- short function bodies kept on one line;
- a lone short `if` allowed on one line, but when there is an `else`, each branch on its own line;
- trailing comments aligned;
- the `.h` system headers grouped ahead of the standard ones.

The header reorder is the one spot where formatting could in principle change meaning, so I need to confirm the workbook source still builds with expat, iconv, unistd and libzip included first. They are probably self-contained, but I'll check the build rather than assume. The comma expression `current_.clear(), in_item_ = true` has to survive intact under its new line break. Everything else is whitespace only. The `float` casts and the truncation in `gap` are unchanged. The `switch` bodies return the same values for the same `NodeAlignment` cases, including the `>= 3` and `>= 2` selection thresholds.

There is no new behaviour for a test to pin down. The existing tests for alignment, spreading, node properties and workbook reading should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the tree should produce no differences. That shows the configuration is stable and that any later change will only show what was actually edited.